When a show's webcast address is refused, for example because it points at a file on this computer, the refusal appears in a message box at the start of recording. Notices raised while a show loads, such as a show that could not be loaded or a show that was imported, also appear as boxes. A scheduled recording can start with nobody at the desk, so these boxes must not be needed. The recording should go ahead without the webcast, and the reason should appear in the status line and as a desktop notification. A typed address that would be refused should be flagged as soon as editing finishes, not only when recording starts.

Today RecordingController::start copies the typed address into state_.webcastAddress, and openWebcast checks it with webcastAddressError at the very end. A refusal goes through messages_, which shows a box. ShowPanel's load path calls hooks_.showMessage for notices that a show was not loaded or a file was opened, so loading before a scheduled start can also stop for a box. In this window the only surfaces that need no answer are the status line and services_.notifier.

I give the show panel a second hook, tell, alongside showMessage, and the window wires it to a new tell method. That method writes the text to the status line only when no recording is running, because the recording status owns the line then. It always sends a notification titled with kProgramTitle. The controller does its own refusal reporting: it checks the address up front with checkWebcastAddress from the new webcast_address header, stores only the openable form (empty when refused), sets a note on the status and notifies. openWebcast then opens whatever is stored. I keep showMessage in the hooks, since other callers may still want an acknowledged box.

For typing, I connect editingFinished on controls_.webcastAddress to checkTypedWebcastAddress. It runs the same check and puts any refusal in the status line, again only when not recording. It does not notify, since the user is right there and may still fix the text. The controller test should pin down three things. A file-path address still records, with "(webcast address not opened)" in the status and a second notification. No box or launch happens. A spaced, schemeless address is normalised and opened with an http prefix.